Right after start-up, clicking the first field does nothing useful. Its display box already has the focus, so the click does not open the field's editor, and typed keys never reach the edit list. The first click on any of the five fields (Title, SType, Value, Addit, Docum) should open that field for typing every time, including straight after start-up.

In frmOrvik::eventFilter, each field's editor opens only through fieldFocusIn, which runs on a FocusIn event for the display or the edit. After start-up the first field's display box already holds the focus. Clicking it therefore sends no FocusIn, the editor never comes up, and keystrokes go to the display box and not to the combo box. I could try to force focus elsewhere at start-up, but that only moves the problem: any click on a box that already has focus would still be lost. It is more direct to act on the click itself. A left-button MouseButtonPress on f->display calls showFieldEditor(*f) and is consumed. I check the press before the FocusIn branch so that a click opens the field whether or not focus moves. I limit it to the left button so other buttons fall through unchanged. I still need to confirm that showFieldEditor behaves correctly when the focus path also reaches it, and that opening twice is harmless.

The test loops over all five fields, each in a fresh window opened on the parts list, with C1 selected. For each field it clicks the txt line edit and expects the focus to be on the cbo combo box and that box to be on top. It then presses End, types a Cyrillic character, and expects the text to be the previous text with that character appended.